Asking for a file by a path that names a folder, such as "xml" or an empty path, currently counts as finding a file: the exists checks say yes and opening hands back a reader. Only regular files should count as present or openable, so folders read as missing.

Today the FSReader constructor opens a std::ifstream and trusts is_open(), and existsIn builds its own ifstream the same way. On the platforms we build for, an ifstream opened on a directory probably reports open, so openFile("xml") or openFile("") returns a reader, and assetFileExists("xml") returns true. Reads from that stream then fail in odd ways. I fix this at the one place readers are made. After opening, I check std::filesystem::is_regular_file with the error_code overload, so a bad path doesn't throw, and I close the stream if the path is not a regular file. The existing not-open branch then handles it.

existsIn keeps its own stream today, so I have it build an FSReader and ask isOpen() instead. The existence check and opening then cannot disagree. Tests should cover "xml" and "" giving nullptr from openFile, and assetFileExists("xml") being false.